The options dialog needs the whole program object, and the rules for load-mode texts and font-size parsing are declared in the dialog's own header. That makes the dialog hard to build and test on its own. I want the dialog to depend only on the settings and shell it uses, with those text rules kept apart from the window. This test file should then keep compiling and testing only dialog behaviour.

Right now OptFrm.h declares loadModeListText, loadModeChoice, mapLoadModeText and parseFontSize next to the dialog class, and OptFrm keeps a Program& so it can reach program_.bgn and program_.shell(). I'm moving those pure text rules into a settings header, and the dialog will take a Bgn& and a Shell& instead. Reloading and applying sizes everywhere will go out through signals. StartFrm is being loosened from Program in the same way.

This test file is about font sizes, the dialog, the popup and the contact mail. The loadModeRotation data test checks loadModeChoice alone. Codes 1 to 3 rotate the other two modes into the list. Code 4 gives an empty text and, because 4 % 3 is 1, the same list as code 1. That test belongs with the moved rules, so I'm taking it out of here, and it probably needs to be re-added next to the settings tests with the same four rows. The contact-mail tests probably got the mail program's declarations through headers that no longer pull them in, so I'm including MailProgram.h directly. The other dialog tests still need a look to make sure they build the dialog with the new constructor.